The security-classification logic reads the global TCKV4 setting inside `PriceDecimals`. That ties a pure lookup to application settings, so its tests have to flip and restore shared global state to check both cases. The decimal count should depend only on what the caller passes in. Callers that care about TCKV4 should supply the value themselves.

Today `PriceDecimals(market, code)` classifies the security. It returns 3 for types 5, 54 and the three-decimal hundred-unit group. For the ten-unit group it consults `Settings().tckv4` and returns 4 if that is nonzero, otherwise 3. Everything else gets 2. Because of this, the table test fixture `PropertyTable` sets `Settings().tckv4` to 1 and then 0 around its expectations, and it resets the value in `TearDown`. That is fragile shared state. The cause is the hidden dependency, so I will make tckv4 an explicit parameter rather than reset it more carefully in each test.

The signature changes, so every caller has to pass the value. Application code such as the minute CLI and `MinuteEngine` passes `Settings().tckv4`. `MinuteScalesOf` forwards a new parameter. Tests pass literal 0 or 1. In this test file the include of the settings header and the TearDown fixture go away. The test calls `PriceDecimals` with 1 and with 0 and compares against `decimalsWithTckv4` and `decimalsWithout`. It should still confirm that only the ten-unit group differs between the two.